The cash-book object mixes three kinds of state in one flat set of fields. The book's own data, the user's display choices (which currency amounts are shown in, and whether accounts and groups are listed by name or by code) and the per-session file path and name all sit side by side. Nothing marks which fields are display preferences and which belong to the stored book. I want the display choices and the session details grouped apart from the book data, so each is clearly one thing. Every screen, report and list must look and behave exactly as it does today.

The booking model reads display preferences straight off the book object. `RekeningTekst` and `GroepTekst` use `kb.RekeningenOpNaam` and `kb.GroepenOpNaam` to decide whether the name or the code comes first. `WerkBedragTekst`, `OpgeslagenBedragTekst` and `VulGeschiedenis` compare `kb.HulpMunt` with `kb.BasisMunt` to decide whether an amount is converted with the record's rate. `VulVasteLijsten` and `ToonRecord` use `kb.HulpMunt` to build the "Bedrag :" label, and `ToonRecord` also uses it to decide whether the label is shown red. From the call sites alone, these fields look no different from `BasisMunt`, `ValutaLijst` or `RekLijst`, which are real book data.

That sameness is the problem. `HulpMunt` is a viewing choice: `MaakLeegBoek` resets it to `BasisMunt` after the book has been saved. `BasisMunt` is a property of the book. The name-order flags are mirrored into `Config.Vlaggen` as configuration bits. A reader of the booking model can't tell which of these would be written into the book file and which are only presentation. The same goes for `KasPad` and `KasNaam`, which describe the current session. Grouping them makes that split part of the type.

I'll put the three display fields in one nested member and the session fields in another, and leave the rest of the book object alone. I could have used accessor functions, but the tests and `Levensloop` assign these fields directly, for example `v.kb.weergave.HulpMunt = 1` and chained assignments to both name flags. Plain aggregate members keep that assignment syntax and add no setters. It also keeps every change here a mechanical rename of the access path, so the logic stays the same. `BasisMunt` stays at the top level because it belongs to the book, so the comparisons become `kb.weergave.HulpMunt == kb.BasisMunt` across the two groups. That is the distinction I want to show.

The edge cases are the ones the code already handles, and they must keep working unchanged. `HulpMunt` is range-checked against `ValutaLijst.size()` before indexing in `VulVasteLijsten` and `ToonRecord`, and the label falls back to an empty code when it is out of range. `RekeningTekst` and `GroepTekst` still reject positions below 1 or past the end. The overboeking branch in `VulGroepLijst` still picks the "KRUISPOSTEN xxxx" or "xxxx KRUISPOSTEN" text from the group-order flag. I only change the field paths, not the conditions or the rate direction.

The rename has to reach every reader and writer in the project, or it won't compile. That includes the grid totals line, `MuntKode` and `MuntTeken` in the report code, the field validators (`RekeningVeld`, `GroepVeld`, `TegenRekVeld`, `BedragVeld`, `ExtraWerk`), `MaakStandaardGroepen`, `NieuwBoek` and `MaakLeegBoek` in the lifecycle code, and `ZoekModel::MuntTekst`. The config reader and writer probably touch these fields as well and still need a look. The `Config.Vlaggen` bits should keep being set next to the moved flags as they are now.

The tests only need the same path change in their setup lines, with their expectations left alone. Together they should pin down that nothing visible moves. Booking in a foreign display currency should still convert at the record rate. Name-ordered account and group lists should still show and parse in the same layout. The currency buttons should still reflect the display currency. If those existing cases pass with only their setup paths adjusted, the regrouping has held to its promise of no change in behaviour.